When a query fails, the user sees an English "Error Message:" followed by raw server or socket text such as a table name or HTTP code, which means nothing to them. The client also gives no sign when the server stops answering. Failures should show plain Chinese advice while the technical text stays available as detail, and the status bar should show when the server is unreachable and when it comes back.

Right now MyGetData catches every std::exception and wraps it as ConnectionError("Error Message:" + errorText(e)), so the server's wording, for example a missing table name, lands in front of the user. The transport now gives each ProtocolError a userText in Chinese, so I catch protocol::ProtocolError ahead of the generic handler. I use e.userText() as the message, prefixed with "错误信息：", and pass e.message() as the detail. Other exceptions keep going through errorText, but with the Chinese prefix too. The test should check that the message starts with "错误信息：", does not contain "no_such_table", and that details() does, compared case-insensitively.

For reachability, the constructor registers a listener on m_transport. The listener fires from inside post(), which is inside a request. If a slot reacted directly and started another request, it would re-enter the transport. So I update the signal-facing state with a queued invokeMethod into setServerReachable. That function emits serverReachableChanged only when the value actually changes. m_lastReachable, by contrast, is set at once, so callers can read lastRequestReached() right after a request, before the event loop has run. Both start as true.